The practice window and the board window each carry their own copy of the full-screen keys: F11 toggles full screen, and Escape leaves it only while the window is full screen. Two copies can drift apart. There should be one shared behaviour for both windows. The practice window's test should also check that F11 and Escape work.

Right now PracticeWindow and BoardWindow do the same thing in the same way. Each creates an F11 QShortcut that calls its own toggle_full_screen, which flips Qt::WindowFullScreen in windowState(). Each also keeps a leave_full_screen_ Escape shortcut that starts disabled. An overridden changeEvent turns that Escape shortcut on or off on every WindowStateChange, so Escape does nothing unless the window is full screen. I want a single helper in a small full_screen header that installs both keys on any widget. Each constructor then makes one call, and the headers drop toggle_full_screen, changeEvent, the QShortcut member and the forward declaration. The helper has to keep the Escape gating itself, perhaps by watching the widget's state changes, so windows don't need overrides.

I should check that nothing else calls toggle_full_screen. BoardWindow no longer needs QShortcut. PracticeWindow still uses it for Copy and its other keys. The practice test should wait until the window is active. It should then press Escape and confirm nothing happens, press F11 and see full screen, and press Escape and see it leave. The test sends the keys to a box widget so the shortcut context is exercised.